Zoom and the active tool belong to whoever displays a page, not to the page document itself. Today a calendar page or object stores its own scale, so tests and callers set zoom on the model. The zoom should live with a view attached to the page, and the calendar drawing tests should set it that way.

Right now the drawing tests call page.SetScale on the TCalendarPage, once at 0.5 in the half-zoom layout test and once at 0.601 in the geometry test. That treats zoom as page state, and the rest of the project is moving it into the view: panels no longer receive a view through SetView, a TRecordingView is built around its page, and zoom is set with SetZoom. Once that happens, the page's SetScale is probably gone, so these tests need the same pattern.

In each test I build a TRecordingView over the page and call SetZoom on it where SetScale was called before. The view has to stay alive while the page renders. In the geometry test it is declared inside the loop, so each layout gets a fresh view that lasts through RecordDrawingGeometry and RenderPageImage. The tests should still check the same things. Painting at 0.5 must work for every layout, and the geometry recorded without pixels at 0.601 must match what the paint records.